The inspect command should catch any single damaged byte that the setup program would run into. That includes an archive entry's data, its central directory, a container header's reserved bytes and a local header's CRC field. Each problem it reports should name the archive and entry, or give the file offset in decimal and hex, so someone holding a broken installer can see where the damage is. Today only the coarse "would not load" case is exercised. Both the text output and the JSON output should report failure (exit status 1, verified false) for every such flip.

The existing InspectFindsTampering test builds a package, damages it and checks that inspect says the file "would not load". That covers damage bad enough to stop loading. It says nothing about the finer promises the help text now makes: every byte of container headers and record heads is checked, every entry of the archives is inflated and compared against its CRC-32, its sizes and both ZIP headers, and each problem names its entry or its file offset. I want a test that holds inspect to those promises one byte at a time. Damage that still loads is exactly the case that would slip past the setup program's reader.

Inside the archive I need real positions, not guesses. I read the built out.exe with ReadPackageFile and take the core container through Kept(CONTAINER_CORE). The archive record comes from Find(RECORD_ARCHIVE), and its DataOffset gives the archive's base in the file. The record is stored scrambled, so I take a copy of its bytes and pass it through the project's own GetRecordKey and DescrambleRecord helpers, just to locate headers. That gives me the archive as the setup program reads it.

A small lambda scans for a signature. For a local header it checks the name length at +26 and the name at +30. For a central header it checks the name length at +28 and the name at +46. The loop stops once at + 46 + name length would pass the end. From the local header of "sub/data.txt", the entry data starts after the 30-byte header, the 12-byte name, and the extra field, whose length sits at +28. A missing header counts as a failure, not a crash.

I pick four flips, each XORed with 0x5A so the byte is sure to change, and each in a fresh copy of the file. The first flip hits the first data byte of "sub/data.txt"; the line must start "core archive: "sub/data.txt": ". The second hits the central directory record of "app.exe" at +20, its compressed size. That no longer agrees with the local header, so the line should mention "its local header at ". The third hits the byte at core->offset + 30 in the container header. The expected text gives both the container header's offset and that byte's offset through a hex helper, which prints "file offset N (0xN)". The fourth hits the local header's CRC field at +14; the message should give that header's file offset and say "says CRC-32".

For each flip I write damaged.exe and run inspect with and without --json. Both must exit 1. The text output must contain the expected line after the "  - " problem bullet. The JSON output must contain "verified": false followed by the closing brace. SCOPED_TRACE labels which flip failed. The checking code itself lives in the inspect implementation, and whether every one of these messages reads exactly as expected still needs a look there.